One islander sprite test, TheHeadSitsOnTheWorkingAndBabyBodies, pins exact head offsets for a man working (states 2 and 5 at fixed frames) and for a baby facing north-west. Those hard-coded numbers get in the way of reworking how the head is placed on the body. The suite should stop asserting them, while the turning and blinking tests keep running as they are.

The test dresses a man facing south-west and puts him in state 2. It pauses the shown body at frame 8 and calls MoveHead on headOffsetX and headOffsetY, expecting 18 - 10 and 8 - 23. It repeats this for state 5 at frame 3, expecting -11 and 14 - 26. Then it dresses a baby facing north-west and expects 5 + 1 and -18 + 37. Each expected value is a per-frame offset copied straight out of the sprite data, so the test checks that the arithmetic reproduces a table rather than any behaviour of the islander. Its comment also ties it to the detail that the head follows the image the body shows next, including the man's ninth image. That is exactly the kind of coupling that stops head placement from changing.

I could rewrite the expectations to new values, but that would copy data into the test again and keep it brittle. I'd rather drop the test entirely. The neighbouring tests for turning, the walk step and blinking do not depend on it and stay as they are. I still need to check whether MoveHead, headOffsetX and headOffsetY are used anywhere else in the tests, and whether the ShownBody and Dressed helpers are still needed by other cases. That way no unused helper is left behind and nothing else quietly depends on the old offsets.